The GUI sources are not laid out the way the project's automatic formatter wants. For example, the folder dialog's cancel-button binding is laid out by hand. Running the formatter yields churn, so these files should match formatter output exactly, with no change in behaviour.

Today, CFolderDlg binds wxEVT_BUTTON for wxID_CANCEL with a lambda that skips the event only when tree_->editing() is false. The call is written with the lambda opener packed onto the same line as the Bind opener, and the trailing wxID_CANCEL id on the line of the lambda's closing brace. The formatter prefers another style: when a lambda is not the last argument of Bind, the opening parenthesis is broken, and if the lambda spans several lines each argument goes on its own line. Other dialogs show the same mismatch, including the settings sheet, the narrow dialog, the properties dialog and the job command timers. There are also over-long lines, and the include order in the folder dialog test is off.

I reflow the call and keep its tokens and the lambda body the same. Semantics cannot change: same event, same id, same editing guard. The close-window handler and the OK handler stay untouched. No new test is needed. The existing folder dialog tests should keep passing, and a formatter check in dry-run mode should report nothing.